The message store names entries by their position in the list. The read window, the button context menu and queued tasks all keep such positions. A check, or a removal that runs while a menu or the delete question is open, can shift the list. A later action then opens, marks or deletes the wrong message. Every action should stay tied to the message the user picked. If that message has gone, the user should be told, and nothing else should be touched.

Today `DeleteMessage`, `MarkRead` through `FMenuEntry`, and the read window's `FReadEntry` all hold plain indices into `Buttons`. `RemoveButton` shifts `FReadEntry` by hand, and `Delete1Click` only bounds-checks `FMenuEntry`. `ConfirmDelete` and the popup menu keep the event loop running, so a check can replace or drop entries in the meantime. A bounds check then passes on an entry that is no longer the one meant. Looking entries up by account and UID, as `RetrievedMessage` does now, does not fix this either, because unique ids can repeat on a server. So I am giving each entry a stable `TEntryId`. The menu, the read window and the tasks remember that id. `EntryOrGone` turns it back into an index, or reports `MessageGoneText` unless the store is closing. Tasks get their entry list handed to `AddTask` instead of `QueueTask` reading `Buttons`.

In these tests, `DeleteMessage` now takes `Buttons[i].Id`. The duplicate-UID test has to change its second scenario. It should stop removing a button locally while the task is queued. Instead, the server should drop message 2 as another client would, after `WaitIdle`, and then the delete is asked for. The test must pin that no removal of the ambiguous message is sent. Fixtures that build entries by hand need ids offset from those a check hands out.